The uploads test sends SIGHUP after deleting the tokens file, then sleeps a fixed 200 ms before expecting an upload to succeed. On a slow or busy machine the reload may not be done yet, so the test can fail at random. It should wait for the reload itself.

Right now RefusalsDuplicatesServingAndDeletion removes the tokens file, sends the node SIGHUP, and then relies on `std::this_thread::sleep_for` for 200 ms. After that it expects Ann's upload to get 201. The sleep only guesses how long the node takes to handle the signal and re-read its tokens. If the guess is short the test flakes, and if it is long it just wastes time. The node logs "the tokens stay as they were" when a reload finds no tokens file. I wait on that with the existing `eventually` helper and the same bound of 10 that the 401 check just above uses. That ties the next assertion to the real event and not to the clock.

Probing with uploads until one returns 201 would be another option. But each probe would spend part of Ann's per-token rate allowance, and the next section of the test counts exactly 60 a minute. Reading the log has no side effects. With the sleep gone, `<thread>` is no longer needed here, so its include goes too. The library test in another file gets the same treatment. There, each pass over the folder is confirmed by finding a newly written picture.